Running an analysis on stale preparation files is refused, but the refusal is vague and only partly reliable. One message lumps "the mesh or the pumping parameters" together. A pumping-rate change made in an earlier run gets a different wording. A data import is only caught in some cases. The tool should say exactly which of three things went stale: the test data, the pumping parameters, or the rebuilt mesh file. It should say it the same way whether the change came in this run or an earlier one. Projects prepared before this tracking existed must still be judged sensibly, by the files' ages.

Today the CLI checks stale preparation files with a mix of signals. The in-run cases produce "The test data were imported after…" when data and analysis share a command. A schedule change and a mesh rebuild both produce "The mesh or the pumping parameters were changed after…". A pumping change saved in one run and analysed in a later one takes a separate path that complains the model-control file OKORENDIJK.TIM "was prepared for other values of the pumping rates". So the user gets three wordings for closely related conditions. One of them cannot even say which of two causes applies. The cause is that the checks look at different things at different moments, with nothing remembered from the run that made the preparation files.

I want the preparation step to record what it was made from: the test data, the pumping parameters and the mesh file. The analysis then compares that record with the present state. This is probably what the run-fingerprints header in the document layer provides, and it replaces the old preparation_check include in the command runner. The outcome is three distinct messages. "The test data were changed", "The pumping parameters were changed" and "The mesh file OKORENDIJK.FEM was made again" each end with the common "after the preparation files OKORENDIJK.OBS and OKORENDIJK.TIM were made" tail. The comparison doesn't care whether the change happened in the same run or an earlier one. The cross-run pumping case therefore now reads the same as the in-run one, and a data import in a separate run is caught as "changed" too.

The alternative the code suggests is to keep the file-age heuristic and refine its wording. Ages cannot tell a data change from a parameter change, and they are fragile when everything happens within one process. They still matter, though. A project prepared before the fingerprints existed has no record, and there I fall back to comparing file ages. The test exercises this by preparing, deleting OKORENDIJK.FPR, importing data and expecting the refusal anyway.

This shifts one existing test. The solver-error test relied on an unsaved mesh: the reopened project kept NR 0, and the solver reported "Discharge files differ from Mesh file". With fingerprints, that situation is probably caught before the solver runs, so it no longer shows that solver error. To keep testing that a solver error box yields exit status 1, I prepare and save properly, then overwrite OKORENDIJK.TIM with junk. The solver's read fails, and I check for a generic "Error: " and the "in input file : OKORENDIJK.tim" line. The test still expects the notice that no parameters were computed.

The table-driven stale cases also need isolation. Each case mutates the project, so one case's leftovers could trigger another's message. Before every case I remove the project file and OKORENDIJK.DAT, copy the example again, and run the mesh, preparation and save steps. The test data on disk are then part of the prepared state. The data-import case then shows a genuine change rather than a first import.

What the tests should pin down: exit code 1 and the exact specific message for each of the three causes, in-run and cross-run. They should also cover a data change in a later run, and the age-based fallback when the fingerprint record is missing. Elsewhere the runner's error reporting is being reshaped into a single fail path that also fills the JSON outcome. I should check that these refusals still reach both the error stream and the outcome.